Opening a password-locked board should let the user type the password and, if they choose, remember it for this computer. The remembered file beside the board records the computer's name in plain text, but there is no way today to get that name on its own. Without it, remembering cannot work.

Right now the one-argument MakeMachinePasswordCode reads the host name with gethostname into a buffer sized HOST_NAME_MAX + 1. It falls back to an empty string on failure. Then it feeds that name straight into the two-argument overload, so the name never leaves that function. The password panel needs the bare name too. It shows the name, and it writes a "コンピュータ名" line into the saved password text file, and the tests set MachineName on the dialog. So I'll split the lookup out into ComputerName and have the one-argument overload call it. Copying the gethostname code into the dialog would let the two lookups drift apart.

Behaviour has to stay the same. The same buffer, the same empty name on error, and the same code for the same text. ComputerName also gets a declaration in the header. The startup tests with a locked board should pin down the remembered file's exact CP932 contents, which use the name set as MachineName on the dialog and the two-argument code. They should also check that the password never appears in that file.